Some scales acknowledge the reads of their PLU-usage and message-usage maps instead of answering them. On such a scale, uploading PLUs into the sheet fails at the "receive data map" step, so nothing can be read back at all. The upload should still succeed in this case. It should read every PLU block and every message number. Blocks and messages that hold nothing should give the same empty rows and messages the maps would have left out. The user should get a warning that the maps were not shown. Once the scale is known to behave this way, later uploads should not ask for the maps again.

UploadPLU currently reads the PLU map through readSub with the retry interval raised to 5000. It then reads one or more message-map blocks. Their number depends on messageModel: 10 for model 2, (mapLimit + 2047) / 2048 for model 4, and 1 otherwise. If any of these reads comes back empty, ok turns false and the run fails with sReceiveDataMap. Two later steps depend on the maps. readMessages skips any message whose bit IsMapBitSet leaves clear, and the PLU-table loop treats a block as used only if memoryType is 2 or one of its four map bits is set. A scale that answers the map request with a plain ACK therefore stops the upload outright, even though all the data is there to read.

I don't want to treat every empty map as "no map". A real failure has to stay a failure. So I only fall back when the map read came back empty and c.lastResult() is tmk::rcAck. I'll put that in a small lambda. It flips mapsShown to false, calls c.noteUsageMapsUnshown() so the comm layer remembers, and returns true so ok stays true. At the start I clear both maps and seed mapsShown from !c.usageMapsUnshown(). That way a scale already known to hide its maps gets no map requests at all. The message-map loop also has to stop once mapsShown drops. The PLU map may be shown while a later message-map block turns out not to be. Because of that I capture pluMapShown right after the PLU map read and keep it separate from mapsShown.

The message map never makes sense partially filled. When maps are unshown I clear m_messageMap and push sUploadWithoutMaps onto m_warnings. readMessages gets a mapShown parameter and only skips by bit when it is true. The PLU loop starts with used set to true when !pluMapShown, so every block is read. This is simpler than guessing maps from the data. It costs reading the whole table, but the scale gives nothing better. Blocks of all FFh must then come out as empty rows, the same as an unset map bit gave. The other side already has noPlu, and I'll expose it as holdsNoPlu next to usedTableBlocks and mapBit so the upload side can use it. How the row parser deals with an all-FFh block when it is actually read still needs checking.

The language table needs an sUploadWithoutMaps string in both languages. It should say every PLU block and message was read. The readMessages declaration also needs a comment for the new parameter.

Edge cases are blank messages in the middle, with a gap up to index 150, and a blank block in the middle of the table. A blank block inside the table must not end the read early or leave rows shifted. Messages with CRLF inside must survive a read that happens without the map.

The test uses the simulator and runs each case with usageMaps on and off. The cases are 1024 PLUs with 197 messages, 5120 PLUs, and mapped messages. Each run downloads 14 rows with rows 5 to 8 and 13 blank, then blanks table block 1 on the scale. It then uploads and checks the rows, messages 0, 2 and 150, and that the warning appears only without maps. The upload without maps must equal the upload with them. For one case, a second upload must make zero map reads, meaning command 14 at addresses 17 or 18 and command 120.